The technology-file loader keeps a private UTF-8 validity check in its anonymous namespace. The shared utility library already decodes UTF-8 and should be the one place that decides whether text is valid. The loader should use that shared check, so that validation behaves the same everywhere and the loader has no duplicate copy to maintain. No user-visible behaviour should change.

Right now the anonymous namespace holds `valid_utf8`. It walks the text with `util::decode_utf8`, returns false on the first character whose `valid` flag is clear, and otherwise steps forward by `ch.length`. It is used in two places. `read_text` rejects a file with "stream did not contain valid UTF-8" before it strips the BOM. `load_technology` names the technology after the path stem only when that stem is non-empty and valid UTF-8. The loop is a general helper that happens to live in this file, so I want to call `util::is_valid_utf8` from the util namespace and delete the local copy. I am not keeping a thin local wrapper, because it would only hide which check runs.

I still need to confirm that `util::is_valid_utf8` exists and is declared in the util header this file already includes for `decode_utf8`. It must match the old loop exactly: empty input passes, and truncated sequences or bad continuation bytes fail. Tests should pin four things. A file with invalid bytes still gets the same error message. A valid file that starts with a BOM loads with the BOM removed. A stem that is not valid UTF-8 leaves the default name in place, while a valid stem becomes the name.